The public common header exposes the list-of-byte-ranges type and its element type. Bodies use these to hand their bytes to the transport. Users never build or read these values, yet they sit in the library's main namespace. That makes their shape part of the public contract and any later change to them a breaking one. These two types should leave the public API and become internal to the library. Sockets, TLS sockets, bodies and the test transports must keep writing exactly the same bytes as today.

Today `Socket::AsyncWrite`, `AsyncWriteSome` and `WriteSomeNow` take a `const Payload&` that comes from `korvo/common.h`. So do the `SocketBase` default `WriteSomeNow` and the free helper `AsioBuffers`, while `AsioBuffer` takes a `const ByteRange&`. `AsyncWrite` and `AsyncWriteSome` skip building a buffer vector when the payload holds exactly one range. `WriteSomeNow` reports would_block while the socket is not open. Otherwise it fills an `iovec` array with at most `kMaxWritePieces` entries, one per `ByteRange`. None of that logic needs to change. Only the type's home and name do.

I will move both types into an internal header under a `detail` namespace and write `detail::Payload` and `detail::ByteRange` at every use. I could put a using-declaration in `korvo` and leave the signatures alone, and that would be less typing. But it would put the names right back into the namespace users see, which defeats the point. Spelling out `detail::` also makes it obvious at each call site that this is internal machinery. Some signatures, such as `WriteSomeNow`, grow past the line limit and need rewrapping.

The socket header must include the internal payload header in place of `korvo/common.h`. I still need to check that nothing else in that header or its users relied on `common.h` coming in transitively. Every `SocketBase` override has to change in step, or it stops overriding. That covers `SslSocket` and its `JoinSmall` helper, and `SpySocket` and `ThrottledSocket` in the tests. `ThrottledSocket` also builds payloads itself, so its `make_shared<Payload>` and the local `step` list need the new name too. On the body side, `StringBody::NextPayload` returns the internal type. `Body` probably gets an out-of-line `NextPayload` and an `InitPayload`, reached through an internal accessor, so the public body header no longer mentions the payload type. `FileBody` probably holds its stream behind a pointer for the same reason.

Behaviour should be identical, so the existing write, TLS and throttled-transfer tests should pass untouched. A test should still pin down the single-range and multi-range write paths. It should also cover `WriteSomeNow` returning would_block on an unopened socket and taking no more than `kMaxWritePieces` ranges in one call. It would also help to check that including only the public headers no longer makes `korvo::Payload` resolvable.